The test text builder can give an open paragraph a list marker, but only as the marker string. The runs it builds carry the BN's BNString and nothing else. The real IDML mapper now tags each list paragraph with its kind of list (bullet, arabic, letters, roman) and gives its level, so writers can write lists as real lists. Story fixtures and fuzz inputs built with this builder cannot express that. Writer tests and the fuzzer therefore never exercise list kinds or levels, including out-of-range values. The builder should be able to produce paragraphs that match what the mapper emits.

Today `Marker` only stores `openMarker_`. `EndPara` and the tail in `BuildChildStory` push a paragraph `Span` with `kind` set to 0 and `target` left at its default. For each paragraph run `BuildChildStory` adds an empty `ParagraphAttributes` child, and if the marker text is non-empty it adds a BN with just `BNString`. The mapper now also writes `NumberingType` on `ParagraphAttributes` and already documents `LevelNumber` on the BN. On the walker side, `ListItemOf` now reads the run and its BN, so builder-made stories need both to reach that path.

I'll extend `Marker` with an optional numbering type and level, defaulting to 0 and 1 so existing callers behave as before. I'll reuse the `Span` fields instead of adding new ones: `kind` holds the NumberingType for paragraphs, and `target` holds the level. The header comment needs to say so. `EndPara` has to reset the kind along with the marker. The level doesn't matter once the kind is cleared, so it can stay. The unfinished last paragraph in `BuildChildStory` must carry the same two values as a closed one.

In the build loop, `NumberingType` is written only when the kind is non-zero, cast to `PageNumberingStyleEnum`. That keeps plain paragraphs looking like they do now. A kind with an empty marker is allowed, so a marker-less paragraph can still be typed. The BN, with `BNString` and `LevelNumber`, is written only when there is marker text, which keeps today's rule that there is no BN without text. A non-zero kind with no marker therefore yields attributes but no BN. The walker must tolerate that.

The fuzzer should feed arbitrary combinations: kind 0 with a marker, empty markers, and levels from -1 up past the normal range. That checks that the list-reading code clamps or ignores bad levels rather than misbehaving. Separately, the IDML feature test should pin the per-paragraph NumberingType sequence for the lists fixture, so the mapper and the builder agree on the encoding.